When another program writes into a scan's file while the scan is open, keeping the file's identity (a save into the file itself, or a touch), the viewer still reads points from that file when it draws. It may then show that program's points as if they were ours. The drawing should leave such a scan out rather than read it, and still draw the other scans. The status bar should say which scan was not read and why, and what the user can do about it, so the user is not misled about what is on screen.

Today the viewer's two drawing paths read scan files without any question. DrawOverview calls QsPlanScanOverview for a single viewed scan. DrawFull runs the full draw job, which opens each selected scan's cubes in turn. Neither looks at whether the file was written since it was opened. The status bar, built in ShowStatusPoints, only knows about unreadable cubes, batches skipped for lack of memory, and a broken drawing.

The catalog can already tell that its file was written elsewhere. In the reading layer I make QsPlanScanOverview return false when it declines to map the original file. The full draw job collects the file names of scans it skips whole, and exposes them through RefusedScans. The check in the job runs once per scan that has cubes to read, so the cost stays at a stat and a header read.

The viewer's side is mostly bookkeeping. A new FRefusedScans list sits beside FSkippedCubes. ProcessDraw clears it at the start of each drawing, along with the other counters. Having refused scans counts as the last drawing having had words, so the old message is cleared once the new drawing is whole. It also counts as a reason to redraw the status at the end. DrawFull copies the job's list and shows the status when it is non-empty, as it already does for skipped cubes. In DrawOverview I fold the call into the existing range check on viewScan. If the call returns false, I push that catalog's FileName. The keeper-wide overview is left as it is here, and whether it needs the same treatment still needs a look.

The status wording differs by count. With one refused scan I name it, using only the filename part via std::filesystem::path, because a full path would swamp the status bar. The message says its points were not read because another program wrote its file since it was opened, that what is shown is as read before, and that the user can save it under another name or open it again. With several I give a count through Thousands and a shorter sentence. I chose to refuse rather than re-read, because the file's points may be that program's. A file renamed over is a different case: the old file lives on in the mapping and is still drawn as before. I rely on the reading layer to make that distinction.

Tests should pin down several things for the full draw job. A saved-into or touched scan reads nothing and is named. The other scan is drawn whole. Untouched and renamed-over scans draw as before and are not named. On the viewer side, it is worth checking that the refusal words appear after such a drawing and disappear after a clean one.